The replace-product dialog can replace an order line blind even though the server already holds an earlier change to that line. This happens when the answer to that change was lost and another window's goods read (the change window's, say) settles it. The dialog looked the change up, but while its "cannot tell" question is up, or before the next 提交, the change stops counting as open. "Send anyway" then replaces the line again without showing the employee what the server holds. Once told elsewhere, the dialog should still show that change before replacing again.

Today replaceWith looks the order's goods up first only while UnconfirmedChanges::isOpen reports the line's Goods change as open. goodsCheckCallBack emits refreshNewProducts and closes only when its own lookup lists the goods and settle succeeds with its stamp. Otherwise askCannotTell offers a retry or "send anyway", and the latter calls replaceWith with lookUpFirst false. The gap is that settling is shared. If another window's goods read settles the same change, it leaves the open list and waits in the settled-but-unshown list until someone calls shown(). From then on isOpen is false for this dialog. Its "send anyway", or a later 提交, goes straight to submitPostData, though the server's state of the line is known and nobody in this dialog has seen it.

I cannot ask by subject after the fact, because the open entry is gone by then. settledUnshown(kind) is too broad: it would pick up other lines' changes, or ones this dialog never looked up. So the dialog needs to keep the exact Change it found when it started the lookup, and later ask whether that one change was settled and is still unshown. A loss is identified by its kind and lostAt stamp, as shown() already matches. I will pull that comparison into a shared helper and add a static isSettledUnshown(const Change&) next to settledUnshown. SetExpressAddress has the same hole for its own assignment and gets the same treatment, so the helper serves both.

In ReplaceOldProduct, lookUpLostReplacement records the change from UnconfirmedChanges::find in a std::optional member. replaceWith then looks up first when the change is open or that held change has been told. The "send anyway" branch shows the told change instead of sending. Both the successful lookup and that branch go through one hand-over routine. It marks the held change shown, clearing the member with std::exchange, then emits refreshNewProducts and closes. That way the change window's display is what counts as showing it, and the unshown entry does not linger for the next window.

The held change must be dropped when a replacement actually goes out. submitpostDataFunc resets it, because whatever was unknown about the earlier change is now for this post's answer to tell. If find returns nothing when a lookup starts, I leave the member as it was rather than clearing it. A change held from an earlier lookup that another window has told but this dialog has not yet shown should still count. The header needs the UnconfirmedChanges include and <optional>, and the source needs <utility> for std::exchange.

The test should pin down the identity behaviour of isSettledUnshown on a change copied from find while it is still open. It is false before settle, true after another lookup settles it, and false again once shown() is called with the entry from settledUnshown. This proves a copy held by a window is matched to the entry the settle produced.